The upload probe keeps its own hex decoding and encoding helpers. The other probe tools need the same hex-over-text handling now that the crash reporter gains an archive upload step. Duplicating the conversions invites them to drift apart, and then a probe and the harness driving it could disagree on how request text or responses are encoded. The probe should use one shared hex convention while keeping its current request parsing and output format.

Today the probe defines HexValue, a DecodeHex that rejects odd-length input and any non-hex digit before turning the bytes into a wide string through Utf8ToWide, and an EncodeHex that writes lowercase digits. main uses EncodeHex to print the response after WideToUtf8. Other probes will probably need exactly these conversions. So I want the byte-level work to live in a shared probe_common hex_text header, under a probe_text namespace, with HexToBytes and BytesToHex. DecodeHex stays as a thin wrapper, because only this probe needs the wide-string step. The shared functions are new, so I still have to write them. I could move DecodeHex entirely, but keeping the wide conversion local leaves the shared piece free of string-width assumptions.

The behaviour has to stay the same. HexToBytes must still fail on odd length and on invalid characters, and accept both upper and lower case. BytesToHex must emit lowercase, two digits per byte, treating each char as unsigned so high bytes don't go negative. An empty input should still decode to an empty string and succeed. Tests for the shared helper should pin these down: a round trip over all 256 byte values, mixed-case input, odd length and a non-hex character being rejected, and the exact lowercase output. The probe's printf line keeps its format, so existing harness parsing should not need to change.